A client that sends back a descriptor whose ConnectString leaves out the password, or shows it as "***", is refused, although it names a database the server was started with. Such descriptors should be accepted, a wrong password should still be refused, and the server should connect with its own configured credentials.

Right now `CheckDescriptor` parses the descriptor, asks `DatabaseAllowlist::Allows` about its ConnectString, and passes the argument through untouched. `Normalise` keeps the password in the key, so a string without a password, or with "***", differs from the configured one and is refused. Even when a string is accepted, the method still connects with whatever the caller typed. I will drop the password from the key and keep it beside the key. An empty password, "***" or the exact configured password then matches. Any other password gives no match. The lookup returns the configured text instead of a bool, and `CheckDescriptor` writes that text into the argument, so `args` can no longer be const.

To write the text in, I could rebuild the descriptor from the parsed properties. But editing the text keeps the other properties exactly as the caller wrote them. `WithProperty` walks the properties with `TakePropertyName` and `TakePropertyValue` and compares names ignoring case. It replaces the matching segment up to the start of the next property and puts the ";" back when more text follows. When the property is missing, it appends it, adding a ";" only if the text does not already end with one. The value is wrapped in braces, so it must not contain "}". Tests should cover a ConnectString first, in the middle and last, a missing one, a name in different case, a hidden or absent password being replaced by the configured string, and a wrong password giving 403.